Passing the wrong thing where bytes are expected, such as a file path string given to `Application.read` or `PackageView.read`, gives a generic TypeError. It names neither the method nor the parameter, and it does not point to `read_file` or `PackageView.open`. Users should get an error that says which argument was wrong and how to read a file instead.

Right now `ByteInput` takes only the object and an access mode. When the object is a str, or exposes no suitable buffer, it builds its own TypeError: "expected a … contiguous bytes-like object (…), got <type>". Nothing in that message says which method or parameter was wrong. The most common mistake is passing a path to a `read` method, and the message gives no hint about the file-reading method. I want the header to take an `ArgumentName` (method plus parameter) and an optional `path_hint`. The error should then go through the shared `wrong_argument_type` helper from arguments.hpp, so it matches the other argument checks and I don't keep a second message format here.

The hint should be added only when the object looks like a path, meaning a str or something with `__fspath__`. Otherwise it would mislead people who pass, say, a list. Write-mode callers such as `tile_image_into`'s `out` pass no hint. Every constructor call has to change: `read_package`, `read_view` and `tile_image_into`. The `explicit` keyword goes, because there is no longer a one-argument form. Tests should check that a str and a `pathlib.Path` produce the hint, and that a non-path gets the named-argument message without it.